Closing revenue and expense accounts for a month should leave exactly one closing document for that month, however often it runs. If an expense is posted after the month has been closed and closing runs again, the result should still be a single closing document that covers every revenue and expense of the month. That way the month's books read cleanly and 121 shows the month's true result.

The closing test in TestShippedProcessing currently expects a second run to "find nothing left to close". The count of non-test rows in quorlix_centr_row stays at 1, and nothing checks the balances afterwards. That behaviour is probably incremental: each run closes only what is still open. A late entry would then most likely get a closing entry of its own next to the first, so the month ends up split across several pieces. What I want is for rerunning to replace the month's closing document (INCH-2026-3 for March 2026) and rebuild it from all of the month's entries. The alternative is to keep topping up the residue in extra documents. That spreads the month's result over several documents and makes a rerun depend on history, so I'm not doing it.

The test needs to pin three things. First, a plain rerun with nothing new must leave the 2026-03 balances exactly as the first run did. Second, after a late 628 expense against 401.01 on 2026-03-20 and one more closing run, there must be still only one row under doc_number INCH-2026-3. Third, the balances must move by that expense. 121 goes from -249.50 to -199.50 and 401.01 from -1360.50 to -1410.50, so the posted 5000 probably counts in hundredths. The other accounts stay as they were. The closing code itself still needs a look, to make sure it deletes the previous closing document for the month before reposting.